In the mark window the text editor does not always show the row that is selected. Moving the selection with the arrow keys leaves the editor on the old row. After a read, row 0 is selected but the editor still shows whatever was clicked before, so "ИЗМЕНИТЬ" can write another row's content into row 0. The font list also rewrites the font cell (" 017" shows as "Шрифт#17") instead of showing it as stored. The editor should always show the selected row as it really is. Reselecting the same row must not wipe out what the user has typed.

Today `loadRowIntoEditor` fills the editor from a row, but it is only called on a click. Selection changes from the keyboard, and the read's selection of row 0, never reach the editor. The mark window tests assert that explicitly, with the editor text left unchanged after a read. `loadRowIntoEditor` also builds `fontText` as "Шрифт#" plus `font.right(2)`, so " 05", " #05" and " 017" are shown in a normalised form. I will append the whole cell instead. Only the last two characters are ever read back, so that is harmless, and the list then shows exactly what is stored.

I want one entry point, `selectRow`, that every selection change goes through: clicks, arrow keys and the read. Calling `loadRowIntoEditor` from each place instead would either reload on a repeated selection and clobber typed text, or repeat the guards everywhere. `selectRow` does nothing when the row equals `state.selectedRow`. For a row below 0 or at or beyond `kRows`, it only clears `selectedRow` to -1. Otherwise it loads the row. `loadRowIntoEditor` probably also updates `selectedRow` and `selectedFragment`, and the test depends on that.

The tests should pin down several things. Selecting row 3 loads its text and sets the fragment. Typed text survives reselecting row 3. Both -1 and 32 give -1. Coming back to row 3 reloads it. The expected font strings change to the unnormalised form. The window needs to route arrow-key and read selections through this path; that wiring still needs a look.